The Win32 window test for saving reports into folders with non-ANSI names is unreliable. Its third save writes "отчёт №1" into the "Ärger 2" folder, where the second save has already put a file of that name, so the dialog stops at the overwrite question and the test hangs or fails. A run that was stopped partway also leaves its documents folder behind, which breaks the next run. The test should run cleanly every time, even after an interrupted run.

The fixture builds docs_ from fs::temp_directory_path() joined with a UTF-8 folder name, "<name> Протоколы Ärger", and calls create_directories on it. Nothing clears it first. If an earlier run was stopped before teardown, the folder still holds its reports, and the first save can run into an existing file. In ReportsGoIntoFoldersOfAnyNameAndTheFolderIsStoredAsIs, the second entry of saves already writes later/"отчёт №1.txt". The third entry then asks the dialog for the same name in the same folder, so the common dialog raises the overwrite confirmation. The probe reads the folder, fills in the name and posts IDOK, so the save never finishes.

I'll give the third save its own name, "отчёт №2", and expect later/"отчёт №2.txt". I prefer this to deleting the file between saves or answering the confirmation: the test is about folders of any name and storing the folder as given, not about overwriting, and leaving the earlier file in place keeps each save independent. In the fixture I'll call fs::remove_all(docs_) before creating it. I'll also run the joined path through lexically_normal(). The dialog reports its folder through CDM_GETFOLDERPATH, and the stored folder is probably compared against that, so it seems wise to have docs_ in a plain form without stray separators or dot parts. Whether the comparison really needs this still needs a look.

The probe's AnswerSaveDialog is changing alongside this: it now waits until the file-types control exists and the folder path can be read before it types the name. So the test can rely on the folder it reads back being real. The test should pin down three things: each save lands at its expected path, the folder the dialog shows matches the one passed in, and a rerun after an aborted run starts from an empty folder.